When a timer runs out, nothing lists the timers that have finished, and nothing lets the user snooze, restart or stop them. A "Time is up" window is wanted. It should list each run-out timer, including ones that ran out while the program was closed. It should offer snooze with a chosen delay, restart and stop, and it should lay out whole at any DPI.

The resource header defines dialogs such as IDD_TIMER_WINDOW and IDD_NEW_TIMER, with control IDs grouped by dialog. The new window needs its own template and its own controls: a list of the timers that ran out, a note, a Snooze button with a drop-down for the snooze time, and Restart and Stop buttons. I give the template an ID of its own and put the control IDs in a fresh block, clear of the NEWTIMER range, so nothing collides. I still need to check that the chosen values are unused elsewhere in the header.

The window class, CTimeIsUpWnd, reports snooze, restart, stop and close-all for the selected rows to an owner interface. The .rc template has to use these IDs. The DPI layout test pins down several things. The single note must show whole. Every control must sit inside the client area. The buttons must run left to right without touching, and each caption must have room. The drop-down's longest choice must fit. Finally, the list columns must hold a long name and a run-out moment from an earlier day without scrolling sideways. That test needs the key-press helper, so I move it, together with the typing-window helper, out of the TimerWnd test into shared support.